The widgets' stylesheets load images by paths like ./Resources/images/..., which only work when the program starts from its install folder. Launched any other way, icons and backgrounds vanish. Images should load no matter what the working directory is.

In ZUPaperAnalyDlg the details-button style is added to the table's own stylesheet, and it uses url(./Resources/images/analyze/details-n.png) plus a hover image at the same relative path. Qt resolves that against the process's current directory. When the directory is different, the buttons render as empty transparent rectangles. The same pattern appears in many other widgets: close buttons, bar backgrounds, dial images and message-box icons. So this is a project-wide problem, not local to this dialog.

I'll switch every such url to the "images:" prefix, e.g. images:analyze/details-n.png. That depends on an "images" search path being registered with QDir once at startup, pointing at the real Resources/images folder. I still need to confirm where that registration goes, probably main, and that it is done before any widget is built. A per-widget absolute path would work too, but it would spread path logic everywhere.

A check should start the app from another directory and confirm the details icon and its hover image still appear. It should also grep to confirm no "./Resources/images" remains.